Tests that need a drawable headless application each build their own version of it: the pane-drawing tests define one privately, and the data-sheet tests repeat the same font, display, pool and pane setup by hand. This duplication should go away so that one shared, drawable test harness lives in the common test support.

Right now the pane-drawing test file defines a private fixture on top of HeadlessApp. It owns a one-thread ch_ThreadPool and a TempDir, installs the pool with SetTPOOL, builds fonts, sets a 1280×720 display size, initialises the panes and clears the current view. It also has Frame and Click helpers that feed mouse state into the input state, run the main queue and call DrawPanes. SheetApp in the data-sheet tests repeats almost all of that setup and teardown. Tests that draw later will need it too, so I want it declared once in the shared fixture header, next to HeadlessApp and TempDir, with the bodies in the support source file. That source file then needs the font manager and input state includes.

Keeping it as a struct that inherits from HeadlessApp, rather than a free setup function, lets SheetApp derive from it. SheetApp then keeps only its clipboard backend, its rows, its sheet pointer, its In helper and its own Frame. Its destructor shrinks to resetting the clipboard, because the base destructor already clears TPOOL. SheetApp now also gets the SetCurrentView("") call it never made before, and I still need to confirm its sheet lookup for "DF1" works after that. Because SheetApp's Frame hides the base one rather than overriding it virtually, any call to Click on a SheetApp still goes through the base Frame, which is worth keeping in mind. The existing tabs tests and sheet tests, unchanged, are what pin down that behaviour stays the same.